In service mode, the backlight loop polls the control file every pause, which wastes wakeups. It should sleep until the file changes. It must still turn often enough that each watchdog tick sees proof of its life. The service monitor and the daemon should agree on one watchdog interval.

Today the ServiceMonitor constructor reads serviceWatchdogInterval() by itself. It shares no pacing with the backlight thread; its own is monitorPeriod, which gives a tick each second, or twice per watchdog interval if that is shorter. The backlight loop spins with a short usleep, so it always turns often enough for the monitor. Once the service mode makes the loop block on a watch of the control file, the loop needs an upper bound on its sleep. That bound has to come from the same interval the monitor uses. So runDaemon reads the interval once into a ServiceMode. It hands that interval to the monitor as a constructor parameter and to the daemon, instead of letting each side read it separately.

I add backlightIdleTurn next to monitorPeriod so the two rules stay side by side. It returns half a monitor period, which gives two turns per tick, so every tick sees at least one. When the interval is not positive there is no watchdog, and it returns one minute as a fallback in case a file change escaped the watch. The header declaration and the runDaemon call site also change to pass the interval. A test should pin down backlightIdleTurn at zero, at a short interval, and at a long interval.